Opening the analogue forecast dialog changes the main window: it switches the chart to day candles, reloads and redraws it, and overwrites the marks the user set with default ones. The pattern the dialog searches for is therefore not the one the user marked, and the chart is left altered after the dialog closes. Opening the dialog should leave the chart and its marks untouched, use the user's own marks when there are at least two, and the search should keep running while Stop and closing stay responsive.

Today the constructor forces ws_.view to DataPeriod::Day with candle style and calls chart_.ReloadAndRedraw. Capture then reads ws_.bars at v.lastBar for the close, adjusts the shared workspace for ex-rights, calls DefaultMarks with kMarkRecent, kMarkEarlier and kMarkMinBars, and captures the pattern through CaptureCurrentPattern. Every step writes into the workspace the chart draws from, so the user's view and marks are lost. Run also takes the workspace and pumps pending events through ws.ui after each security, which is how Stop and RequestClose get a chance to act.

Instead I load the current security on day data into a BarSeries of the dialog's own, built from MainWindowRunSpec with the period set to Day and the view's start and end dates, and do the ex-rights adjustment and pattern capture there. The user's marks are chart bars, not bars of my series, so I map each one by date to the last bar of my series dated on or before it. When fewer than two marks are set, or the chart shows a template, I fall back to placing three marks as the run dialogs do. When a mark lies outside the view's bar range or before my series begins, the mapping fails and the pattern probably has to count as unusable. With two marks, the third is completed at the last bar. This needs a CapturePattern that works on a given series, and Correlate takes the spec and series rather than reading the workspace. The screening engine now takes a MarketCatalog and a RunSpec, so the run works on copies, and I split result display and storage into Finish. I also expose stopping() so callers can tell when a stop is pending.

Tests should check that opening the dialog leaves the view's period, chart type and marks unchanged. They should check that two user marks map by date into the day series, and that a mark before the loaded data makes the pattern unusable. They should also check that Stop during Run takes effect.